When I switch sections from the sidebar shortcuts, the menu or the palette, keyboard focus drops onto a sidebar row and shows the accent ring. The same happens when the window opens. Focus should stay in the detail screen, and the ring should appear only when a row is reached with Tab.

Today showStoredSection hides the old screen and schedules it for deleteLater before the new one is built. If focus was inside that screen, Qt moves it along the focus chain, and it probably lands on a NavigatorRow. At startup nothing sets focus, so the first row gets it. NavigatorRow::paintEvent draws the ring whenever hasFocus() is true, so the ring shows even though the user never tabbed there. My fix is to create the new screen first. If the current focus widget is the old screen or one of its children, I hand focus to the new screen, and only then tear the old one down. The constructor also focuses the screen. closePalette has a similar trap: disabling the palette before focusing the screen can push focus along the chain too, so the palette gets disabled afterwards.

As a second guard, the row should show its ring only when focus arrives by Tab or Backtab. For that I track the focus reason in focusInEvent and clear it in focusOutEvent. Focus that is elsewhere (a sidebar click, for example) is left alone, because the check only moves focus that was inside the old screen. The existing window test should also assert, after each section switch, that QApplication::focusWidget() is not a NavigatorRow.